The writers test file no longer matches its own header. That header promises titles and their cut, result groups, iteration history, one-call vectors and matrices, and how tables read in the listing and JSON. Most of that coverage is gone. What remains is one large test that combines ROUND, FLAG=, standard errors, confidence limits and coverage strings for FactorPattern. That test reaches into the matrix printer directly. I want the file scoped to the output-layer behaviours it actually pins down, with a header comment that says so honestly. The rounding and coverage displays should stop being pinned here.

The file's opening comment lists a broad set of topics. The tests that remain after the Eigenvalues, NObs and iteration-history cases cover statuses, the Eigenvalues rules, the NObs rows with the special missing value naming the input, and an iteration history that outgrows its first buffer. The last test, ListingShowsRoundedValuesWithFlagsAndJsonKeepsTheOriginals, is different in kind. It sets kFoptRound and com->flag and calls factm2 on a 4×2 pattern. It then scans the listing text line by line for rounded values followed by '*'. It checks that the unrounded 0.81234567 survives in the JSON, and that no "RoundFuzzVal" column is visible. After that it switches to standard errors with alpha 0.05 and checks StdErr, Coverage and L stacks, including the coverage strings " 0[]", " [0]", "   ." and " []0".

That single test is really a test of the matrix printer's ROUND, flag and coverage behaviour, not of the writers. It is the only reason the file includes factor/factmp.h. The related matrix-printer and std-error tests are also losing their ROUND footnote checks, the factcov case table and the factor-correlation limits. So the intent is probably to stop pinning rounded listings and coverage displays anywhere in the suite, rather than to move the checks. I'd rather drop the test outright than split it into a rounding half and a coverage half. Both halves assert display details that are leaving the tested surface. Keeping half would leave a dangling dependency on factm2 for no clear gain.

Concretely, I'll delete the test and remove the factmp.h include, since nothing else in the file should need factm2. I still need to confirm that by building. I'll rewrite the header comment so it names exactly the remaining topics: statuses of the output layer, the Eigenvalues rules, the NObs rows with the special missing value naming the input, and an iteration history longer than its first buffer. The other includes (zacorrn.h, host/format.h, cmath, string, vector) probably stay in use by the remaining tests. I'll leave them alone unless the compiler says otherwise.

The remaining iteration-history test needs no change. Its checks on row 19's Iteration of 20, Criterion 0.25 at row 3, and x3 of 0.75 at row 1 stay as they are. The closing brace of that test now ends the last test before the namespace close, so the file's structure stays simple.

No new test is needed here. What I want pinned afterwards is that the trimmed file still compiles without factmp.h. The surviving writer tests should pass unchanged, and their header should describe precisely what they verify. Matching trims in the matrix-printer, OUTSTAT, factpos and factcor tests go alongside this, so that no suite keeps half of the dropped expectations.